When the USB serial adapter is pulled and comes back under a different port name, the program can only wait for the old port to return. Today the only remedy is to close the GUI and start it again, and that also restarts the trace. The user needs a way from the Sensor menu to search every port again, with the Select Port dialog included, without leaving the program. If the sensor is found, the sampling or readout that was running before should carry on.

Today FormShow runs the startup search once. It creates the trace file and sets m_searchDone on every exit path. When it finds no ports it shows kNoSensorMessage and closes the window, and when the user cancels it closes the window without a message. The port-gone handling (EnterPortGone/LeavePortGone) only waits for the same port to come back, so an adapter that returns under a new name is never picked up. I will move the body of FormShow into Search(bool again) and have FormShow call Search(false). A small guard object will set m_searchDone on every return. When `again` is true, Search must never call close(), must show a message telling the user to try Reconnect again, and must return whether identification succeeded. That return value lets Reconnect1Click call Resume to restart what ran before. StartupSearch needs a SearchAgain mode that closes the channels still open and keeps appending to the trace instead of recreating it.

Reconnect1Click should do nothing while the first search is unfinished or while another operation is running. A parameterised test should cover three cases: a sensor on another port, nothing at all, and two silent ports that bring up the dialog. In each case it should check that the window stays visible, that the trace continues, that it records the closing of the old port, and, when a sensor is found, that the port number changes and the poll runs.